The file-list window asks for the whole run state, live readings and sessions included, when all it needs is the view unit and the per-channel type letters. This makes it awkward to build in tests and ties it to unrelated state. It should take only what it actually uses.

The listing-print test builds a recording::FileListWindow from a full shared::RunState, though the window only reads windows.ViewUnit and live.TypeLetter, and only to set the readings heading in Form_Load. The window constructor now takes a const shared::WindowState plus a shared::PerChannel<QString> of type letters, copies ViewUnit out, and keeps no reference to the run state. So the test should hold a shared::WindowState and pass it, an empty set of letters, the scripted dialogs and the stop/start timer callbacks. The include moves from run_state.h to view_state.h. The same move is under way in ManualListWindow, MemoryWindow and the list-window test, so I keep the shape consistent with them.

Empty letters are fine for this test because it checks printed captions, copies and line placement, not the heading text. One thing still needs a look: whether the listing body shows the type letters anywhere. The test still has to show that printing halts the timers and starts them again, which it tracks through m_stops and m_starts.